When a simulator run fails partway, because an output file cannot be opened or a write fails on a full disk, it can leave its output files truncated or half-written. The old results from the previous good run are then lost. A run should replace its output files only when it finishes well. If it fails, every file from the earlier run should stay exactly as it was, no stray partial or temporary files should be left, and the run should still end with the usual recovery code: fail-to-open or fail-to-print. This needs a test that pins it down.

Until now the simulator opened each output through a SimulatorFile wrapper around fopenck with the caller's mode. It raised kRecoverFailToOpen if the open failed and closed the file in its destructor. Opening with "w" truncates the old file at once, so a later failure leaves some files emptied or partly written. The fix writes each output to a temporary file and replaces the real file only at the end. The ranking search and the functional scaling-up code are moving to SafeFileWriter and CommitAll for the same reason. In the simulator I am putting a SimulatorOutputs object in place of the per-file wrapper. It registers itself as the current set of outputs, so every file a run opens can be committed together. Mode "a" maps to kAppend and anything else to kReplace.

The order of failures matters. A file that cannot be opened after the report has already begun must not leave the report's temporary file behind, and it must not commit anything. A write failure must surface as kRecoverFailToPrint when the writers are checked, not be silently lost. Appended files need the old content preserved. Probably the writer copies the old file into its temporary file first. That still needs a look.

The test first does one full replay run with saveIntermediate set, to get the complete set of files, which is 13. It then overwrites each file with a known marker text. Next it redirects every safe writer to /dev/full and expects kRecoverFailToPrint. Finally it replaces OTUs_Simulated.txt with a directory and expects kRecoverFailToOpen, with the message "\ncan't open OTUs_Simulated.txt \n" on stderr. After each failure, the file list must be unchanged, which also proves no temporary file was left, and every regular file must still hold its marker text. The redirect is reset to nullptr before the checks so later tests are not affected.